The CAN tests duplicate themselves. The bit-timing table is checked in one direction in the net-list tests and in the other direction elsewhere, and a header is included twice. The bit-timing mapping should be checked in one place, both ways, so the suites stay lean and don't drift apart.

Right now the CanNetList suite has a BitTimingsOfTheRates test. It walks a table from kbit to timing through canBitTiming, including 800 mapping to 0. Separately, CanBitTiming.TableOfRates walks the reverse table through CAN_BitTimingToKbit, with 21 giving 0. The two tables hold the same nine rate pairs and will drift apart if someone edits only one. The net-list fixture file also includes core/ResultCodes.h twice, which is harmless noise.

I'd rather fold both directions into one test next to the other bit-timing checks than keep two copies. So I drop the net-list version and the duplicate include here. The surviving test in the other file needs to assert canBitTiming(kbit) and CAN_BitTimingToKbit(timing) for each pair. It also keeps both zero cases, 800 kbit and timing 21, outside the table loop. That file probably needs CanNetCatalog.h for canBitTiming. The remaining net-list tests stay as they are.